Once the main window is on screen, message boxes still pop up as separate native SDL boxes. They sit outside the application's window and look out of place. After the window is shown, a message box should appear as one of that window's own modal dialogs. Before that point, the current behaviour stays.

Today ShowMessageBox first hands the text to an installed Presenter if there is one. Otherwise it goes to the SDL path: it shows a native box with flags from SdlFlags, or writes to standard error when there is no display. That is fine before the window exists. Once CAppWindow is up, though, a native box floats apart from the rendered UI, where dialogs and the menu bar live. The fix is a new branch between the Presenter check and the SDL fallback. If CAppWindow::Get() returns a window and IsShown() is true, I build a CMessageBoxDlg from the text, caption and icon and run DoModal.

The Presenter stays first, so tests that capture boxes keep working. A null or hidden window falls through to the existing SDL path. That covers errors during startup or after teardown. CMessageBoxDlg itself and its mapping of each icon still need checking. A test should pin down that a shown window routes to the dialog and a hidden one does not.